Building an outgoing wire message allocates far more than it should. Every field passed to message() is copied into its own heap string, including numbers and texts that already exist. The final message string also regrows as fields are appended. Message building is a hot path, so it should produce the same bytes with at most one allocation, for the result.

Today Field stores a std::string. A number goes through std::to_string, and a string_view, const char* or std::string is copied into an owned string. Each element of the initializer_list therefore allocates unless its text fits the small-string buffer. message() then starts from a string built from the command and appends the separator and each field's text without reserving, so it can reallocate several times. Because a Field only exists inside the braces of a message() call, it does not need to own its text. I'll keep a string_view, and for ints format with std::to_chars into a 12-byte member buffer, which covers INT_MIN's eleven characters. Since the view points into the object's own buffer, copying a Field would leave the copy pointing at the original's buffer. I'll delete copy construction and assignment so that mistake cannot compile. Brace-initialising the list still works, because its elements are built directly from the constructor arguments. text() now returns a view. Callers that held a const std::string& need a look, though message() only appends it.

In message() I'll add up the command size, one separator per field, the field sizes and the terminator, then reserve that total once. If the open ending adds a "+" before the terminator, the total is one short, and that needs a check against the rest of message(). Tests should pin down byte-for-byte output for negative numbers, INT_MIN and INT_MAX, empty texts and both Ending values.